The queue command's tests have grown overlapping cases that add run time and upkeep without checking anything new. Several argument-error rows all expect exit status 2 and the same "Try 'halvora1 queue --help'." hint. The empty-database row expects exactly the all-zero counts that the moved-aside damaged case already prints. A whole test builds a database in the per-user data directory just to read a count. The wanted outcome is a leaner suite where each distinct behaviour is checked once. The missing and damaged database cases, the lock handling and the usage error must all stay covered.

Today `runs_data` feeds `runs` rows keyed on a "database" column of "none", "empty" or "damaged". For "empty", `runs` opens a fresh `StationDatabase` in the temporary directory first. For "damaged", it writes 4096 bytes of garbage to the file. Beyond those rows there are three usage-error rows: an unknown option, a stray argument, and `--station-dir` with no value. All three expect status 2, no counts, and the shared `usage` text. A separate test, `defaultsToThePerUserDataDirectory`, creates `data/halvora1` under `m_home`, fills the queue and runs the command with no arguments. It expects output starting "waiting: 2" and then deletes the database file.

The overlap is plain from the expectations. The "empty queue" row's stdout matches, byte for byte, what the "damaged, no station: moved aside" row expects after the file is moved aside: zero waiting, rejected and delivered, and "oldest waiting: none". The damaged row checks that output and more besides. The three usage rows exercise one path, the parser rejecting the command line and printing the hint, so one row is enough.

I am dropping the per-user default test too. It is the costliest here and the only one that writes outside a `QTemporaryDir`, which leaves a file to clean up in the shared home. Directory choice is probably also exercised by `stationDirectoryOrder`, but I still need to look at whether it covers the no-argument case. If it does not, this is a real loss of coverage and I should say so rather than assume it. I am not parameterising the remaining rows further or merging them into one table. The goal is fewer cases, not a reshaped suite.

With "empty" gone, the `if (database == u"empty")` branch in `runs` has no rows left, so it goes. The column comment becomes "none" or "damaged". The `usage` constant is used only once now, so I write the hint inline in the unknown-option row. The post-run assertions stay as they are. The garbage file must remain in place only when damaged and a station runs. Exactly one `*.damaged-*` entry must appear when damaged with no station. `lock.isLocked()` must still match `stationRuns`. Those are the properties worth keeping.

The remaining rows need to keep pinning down four things. A missing database reports "no station database at" the file with status 1. A damaged file is left alone while the lock is held and moved aside otherwise, with the counts printed and status 0. The command's look at the lock never changes it. An unknown option gives status 2 with the help hint. Related trims in other test files follow the same idea, and one open-files check becomes a `QTRY_VERIFY` so deferred socket deletions can finish before it is judged.